Unmarking everything in the Project Navigator and closing it still starts a build, which leaves a blank listing or keeps stale pages and page count from earlier. Closing with nothing marked should build nothing, clear old output, and tell the user to mark files or procedures.

Today cmdVBProjClick runs the navigator modally, stops its animation and always calls BuildWithAnimation, no matter what is marked. With everything unmarked this produces an empty layout, or the previous pages stay on screen. The fix in the main window is to check navigator.SelectedCount() after the dialog closes. If it is zero, the window replaces the formatter when something was built, clears PnlPageCount, shows a "Nothing is marked for printing" status and returns early. Checking there keeps the decision in one place rather than teaching the builder about empty input.

In the navigator header I also add Mark All and Unmark All buttons beside the existing popup actions. I add a refreshChecks helper so every node's check shows none, some or all of its contents marked. Without it, a file whose sections are only partly unmarked would look misleading. The bodies of both still need writing in the source file. The test should unmark all via UnmarkAll1Click, close, and then assert that HasBuilt is false, the page count is empty and the status text starts with "Nothing is marked for printing".